On the text formatting toolbar, the font name, font size and text colour entries come up as ordinary buttons. They should be a font name drop-down, a font size drop-down with the usual point sizes, and a colour menu button. When that toolbar is docked against the left or right edge, the wide drop-downs should turn into compact menu buttons that offer the same choices. When it is moved back to the top or bottom, they should become drop-downs again. Users need these controls to pick fonts, sizes and colours from the toolbar wherever it sits.

Today both `CTalApplication::ResetToolbarButtons` and `CTalApplication::ReplaceToolbarButtons` have empty bodies. So when the framework resets a toolbar from its resource, the font name, font size and text colour slots keep whatever plain buttons the resource produced. Nothing reacts to docking either, so a vertically docked format bar would show wide combo boxes standing sideways, or nothing useful at all. The cause is simply that this application never supplies the specialised buttons.

For the reset I act only on `IDR_TAL_FORMAT_TEXT_TOOLBAR` and return early for every other resource. I look the bar up through `m_toolBarManager.FindToolBar` and bail out if it is missing. I then use `ReplaceButton` with TRUE on three commands. The font name command gets a combo built with owner-drawn, sorted, string-holding drop-down-list styles, 160 pixels wide. The font size command gets a plain `CBS_DROPDOWN` 60 pixels wide, so users can type sizes that are not listed. Command 32846 gets a `CColorMenuButton` with a default `CKWColor`. That needs a font size combo class beside the font name one, plus a style-and-width constructor on the common combo base. I fill the size combo with 8 through 72 points in its constructor, which means both the reset and the later swap-back get the same entries. The font name combo refills from the application's font list, so `EnumerateFonts` should probably also push the current font lists once it has filled the face storage. Otherwise the combo may open empty. The application header also gains a drop-down toolbar member; the framework presumably expects it when a drop-down button opens.

After the replacements, the reset calls `ReplaceToolbarButtons` with the bar's current alignment. This keeps a bar that is reset while docked on a side consistent. I chose a single swap routine driven by alignment over keeping two button sets in the resource: the docking code already asks the application for exactly this hook.

The swap walks the buttons by index. For side alignment (mask 0x5000) it turns a font name combo into a font name menu button. That menu gets one placeholder item carrying the original command ID, because the menu builds its font list when it opens. It turns a font size combo into a size menu button whose items copy the combo's entries, all under the menu's command ID. For top or bottom alignment (mask 0xA000) it reverses this and builds fresh combos with the same styles and widths. I test the side mask first, so a value that somehow carries both bits is treated as side-docked.

The edge cases need care. I read `m_nID` and the size entries before `RemoveButton`, because the button pointer probably does not survive removal. Removing and then inserting at the same index leaves the count unchanged, so the loop index stays valid and the new button is not visited twice in a way that matters; kind checks make a revisit harmless anyway. I finish with `AdjustLayout` so the bar resizes for the narrower or wider controls.

A test should pin down several things. After a reset, the format bar holds combos at the font name and size commands and a colour menu at 32846. Resets of other resources leave their bars untouched. Docking left produces menu buttons, and the size menu lists the same sixteen sizes. Docking back to the top restores combos at the same positions. A missing bar does not crash either routine.